Starting a copy from or to a distant share is slow even before the first byte moves. Each path is looked up over and over: whether it exists, whether it is a folder, whether it is a regular file, and what size it has. Every lookup is a round trip. At the end of every copy, the source's size is also asked for again. I want an attempt to touch each path as few times as it can. The checks, messages and outcomes must stay as they are, including the protection against a source that was cut short after handing over zeros.

Right now copy_attempt checks the source with file_access for existence, then for read access, then is_directory, then is_regular_file, and finally file_size. Each of these is its own lookup, an access, stat or GetFileAttributesW call, and on Windows file_size is a CreateFileW of its own. The destination goes through destination_path, which calls is_directory. Then comes is_directory again on the result, file_access for existence, and file_size when resuming. After copy_blocks succeeds, copy_to_end always calls handle_size on the source to catch a source that lost its server and ended early. On a share each of these calls is a round trip, and they add up before the copy starts and again at its end.

One stat already tells me everything the separate helpers ask: missing, folder, regular file, something special, plus the size. So I will make file_size return what the path names, using path_is_missing, path_is_file, path_is_directory, path_is_special and path_is_unknown, and drop is_directory and is_regular_file. Missing covers ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure is unknown: no permission, a share that does not answer, or on Windows a file another program holds open for writing. I must not fold unknown into missing. An unreadable destination taken for missing would become a fresh copy over an existing file. So when the kind is unknown I still fall back to file_access with access_exists to tell the two apart. That costs an extra lookup only in the odd case.

For the source, one file_size gives the kind and n. Missing, or unknown with failed access, keeps the "doesn't seem to be existant" error. The read-access check stays. A folder keeps the directory error, and anything other than a regular file goes to fail_measuring as before. For the destination, destination_path becomes find_destination inside the anonymous namespace. It measures the given path once and returns its kind and k. Only when that path is a folder does it append the source's file name and measure again. A destination that exists but cannot be measured still ends in fail_measuring and is never written to. An empty destination string returns its kind straight away.

The check at the end of the copy moves into copy_blocks, where I can see the bytes. The cut-short case only matters if the final bytes were zeros, so I track last_byte_zero. It is set from the last byte of each buffered block. It is assumed true after an in-kernel block, because those bytes never pass through the loop. I ask handle_size only when to == n and that flag holds. A file ending in a non-zero byte skips the round trip. A file copied by the kernel is still checked. copy_to_end no longer does the check itself.

Removing destination_path from the header means I need to look for other callers, probably tests. The Windows and POSIX file_size both have to be rewritten, and any other caller of file_size that expects 0 on success must be found and adapted, since 0 now means missing.

Tests should pin down the following. A missing source and a folder source give their usual errors. A pipe or device source fails measuring. A destination folder resolves to the source's name inside it. A missing destination starts fresh and an existing one resumes at k. A destination that cannot be measured is never written. A source shortened after measuring, with trailing zeros, still fails reading. A source ending in a non-zero byte finishes without the extra size query.